Backing up a partition to an image file is currently not safe against interruption. When a backup fails partway or is cancelled, the half-written file stays behind under the name the user chose, and it looks just like a real image that could later be restored. A backup should produce the named file only once every byte has been copied, and a failed or cancelled run should leave nothing at that name. Two more things need fixing. When no drive is selected, the user should get a status message telling them to select one. A partition whose entry reaches past the end of the disk should be refused with a clear message.

Right now BackupJob::Prepare opens the destination with ImageFile::Create(fileName_) directly, and Copy writes into it until it finishes, fails, or gets cancelled. Finish closes the descriptor and releases the device. Nothing ever removes the output. So a cancelled run or a read error leaves a truncated file under the real name, and only its size shows that anything went wrong. Prepare also has two quiet gaps. When SetCurrentDisk() returns 0, it only logs and returns false, so the user sees no status. And it never checks part.BeyondDiskEnd, so it would go on to read a partition that does not fit the disk.

The fix I want is to write to a hidden name next to the target and rename it into place only when the copy completed. ImageFile::CreateBeside can fill in the temporary path, and I keep it in a new member, tempName_. Deleting fileName_ on failure would also work, but it briefly exposes a file that looks valid, and it would destroy anything already at that name. The write-then-rename approach avoids both. The rename goes at the end of Copy, and only when report_.end is TransferEnd::Completed. If rename fails, I log ErrorText(errno), show "Unable to create file", and mark the report Failed. Once the rename succeeds I clear tempName_. Finish is the single cleanup point: after closing the file, it unlinks tempName_ if the name is still set. That covers failure, cancellation, and a failed rename in one place. Since the name is cleared after a successful rename, a finished image is never touched.

There is one edge case. If the destination already exists and is not a regular file, such as a character device or a pipe, there is nothing to rename. That path keeps the plain Create, and tempName_ stays empty. In that branch `why` is not set from err the way the temp branch sets it, and I should check that this does not weaken the error text. The existing branch that refuses a path holding a listed disk stays as it is. The restore job gets the same kSelectDriveStatus and BeyondDiskEnd guards, so I add them here too with matching wording. I should probably confirm that CreateBeside creates the temp file in the same directory, so the rename stays within one filesystem.

Tests should cover four cases. A completed backup leaves exactly fileName_ and no temporary file. A cancelled or failed copy leaves neither name, and an earlier file at fileName_ is kept. A rename failure is reported as Failed and cleans up the temporary file. A BeyondDiskEnd partition is refused before the device is opened.